`sonavel-cli report` accepts an `--out` that names one of its own inputs: the audiogram, the `--compare` file or the `--calibration` file, even under another name or through a link. The PDF then replaces the file it was built from. It should refuse before writing anything. Separately, a report that cannot be written should be worded like every other file the CLI cannot write.

Today `RunReport` takes `out`, reads every input and builds the report. It then hands `WriteReportPdf` to `WriteOutput` without comparing the output path to the inputs. A `--out` that points at the positional audiogram or at a `--compare` or `--calibration` file is overwritten, and the data it came from is lost. Comparing strings would miss aliases through links. So I'm using the shared `RefuseOutputOverInput`, which compares by device and inode. I call it before any input is read, so nothing is touched. The input list is the positionals plus whichever of `compare` and `calibration` were given. The chart, export, import, cal-make and simulate commands get the same guard.

For the write itself, I'm catching `FileError` from `WriteReportPdf` directly. I turn it into a `RunError` with `CannotCreateFileMessage(out, e.Reason())`, so the PDF failure reads like the CLI's other "cannot create" messages. I still need to check that `WriteOutput`'s handling really gives different wording for this path. Tests should pin down three things. Refusal is a usage error naming `--out` for each of the three input kinds, including through a hard link or symlink. The input stays unchanged. An unwritable `--out` gives the common "cannot create" message with exit status 1.